The memory check for evaluating an expectation value on a bare circuit only learns whether noise is on, not which noise model applies. The error nodes a noisy run adds are therefore left out of the estimate. The check should take the actual model into account, including how much each error node holds, so that large noisy evaluations are refused before they run out of memory.

The circuit overload of check_expectation_memory now takes a bool `noisy`, and program_of passes model.is_enabled(). Per the comment on check_shape, a null model means a noisy evaluation whose model is not known. I infer that the circuit path probably ends there, so its error nodes go uncounted. The QProg overload already takes the NoiseModel, so the circuit overload should take a const NoiseModel& the same way. The model also tells whether noise is enabled, so the bool becomes redundant. program_of then passes `model` directly.

While I'm doing this, error_node_count only counts nodes and ignores their contents. I'll return a count together with bytes, sizing each node as the largest error of its gate kind. A Pauli error is a circuit with one gate per qubit, each at the program's average gate heap. A Kraus error gets a new exported helper, kraus_error_heap_bytes, and the header needs QuantumError.h for it. If the program has no gates, the average must be 0. A test should pin down that a circuit with a heavy Kraus model is refused where the same circuit without noise passes.